The routine that prepares the group 023 transfer files finishes its work the same way as the routines for groups, palettes and general tables. Each routine writes that ending out by hand: it records a refusal, a database error, a user or signal stop, a commit failure and the closing message. The copies have already drifted apart. The palette routine reports every stop as "signal N", even when the user pressed Prekini. The routines also disagree about whether the closing message appears in an unattended run.

I want all preparation families to report their outcomes in one consistent way. Each family should keep its own deliberate choices. For GRUPE023 that means the closing message still appears in an unattended run, and the long-text store is never saved.

Today pripraviGrupe023 starts progress under "GRUPE023". A small local Finished struct calls progress().finished() on the way out. Between those points there are six separate failure exits, and each one sets r.ran or r.stopped and builds r.message or r.stopReason by hand. When fieldsOf or checkFields refuses, the message is the reason with "; datoteke grup 023 so ostale nespremenjene." appended. A failed createDbfFile gives "Neuspešno kreiranje tabele:" plus the path and the error, with no such suffix. A cancel sets the stop reason to "signal %1" or "Prekini", abandons the files and shows a warning. An EOracleError abandons the files and prefixes "GRUPE023: ". On success the routine commits with false, so the long-text store is not saved, and then shows "KONČANA PRIPRAVA GRUP 023!" unless autoPrepare is set.

The problem is the copying. pripraviGrupe, pripraviPalete and PrepareGeneralTable each carry nearly the same code, and the copies no longer agree. Palettes ignore the "Prekini" case. Groups check unattended() before the closing message, and 023 does not. A fix made in one copy will not reach the others.

I plan to give every family one shared end-of-run object, PreparationRun, built from ctx and the result. It takes a small options block: the family name, the "unchanged" suffix, the suffix to use after an error, the closing message, and flags for the unattended and after-prepare cases. It also takes two callbacks, one to abandon and one to commit. Each exit then becomes a single return of refused, failed, stopped, databaseError or commit. I also replace the hand-rolled Finished struct with a PreparationStage guard. I am not using free helper functions for each exit, because they would still need the family, the suffix and the file set passed in every time. Scattering those arguments is how the copies drifted in the first place. A callback for commit also lets each family keep its own long-text argument: false here, run.longTextsUsed for palettes, and the default for groups.

Several behaviours have to survive. GRUPE023 needs closingUnattended set to true, so the message still appears when unattended, as it does now. The creation failure goes through failed and not refused, because today it carries no unchanged suffix. I need to check that failed keeps that message text. Both the normal and the after-error suffix here are the same string. The per-file counters and r.newRows must still be filled before commit, so that loop stays ahead of end.commit(). The object is built after PreparedFiles, so the abandon and commit lambdas can safely refer to files. I also need to look at whether the refused paths should abandon the files. Today they do not do so explicitly.

The other families move to the same object in the same step. Groups and palettes pass their own names and messages. The general table uses its table name as the family and turns on closingAfterPrepare. The palette stop reason will then follow the shared rule, which fixes the "signal N" drift.

Tests should cover each exit of GRUPE023 and check the exact message and flags. A refusal should give the reason plus the 023 suffix. A creation failure should give the message without the suffix. A cancel should produce stopped, a "Prekini" or signal reason, abandoned files and a warning. A database error should show the GRUPE023 prefix, the database message and the suffix. A successful run should commit without saving the store and show the closing message even when unattended, but not when autoPrepare is set.